The television border overlay is redrawn every frame, and at present it walks the whole border mask each time. It steps through every run, including the long stretches the border never covers, and works out every covered pixel on its own. That is wasted work on each presented frame, and it counts most on slow hosts. I want the overlay to cost only what the covered pixels need. The result must match today's pixel for pixel: the same blending, the same row colours and the same face colour, in both the 16-bit and 32-bit surface formats.

Right now `overlay` walks `border_mask()` on every call. It keeps a running x and y. When a run has zero coverage, it only moves x forward and may wrap to the next row. When a run is covered, it loops pixel by pixel. For each pixel it picks `face_pixel` when coverage is 128. Otherwise it calls `pixel_of` with that row's colour, and it wraps at `surface_width` as it goes. The mask is fixed, but the code decodes it again every frame. It also calls `pixel_of` once per pixel, even though a whole covered stretch on one row gives a single value. That stretch has one coverage and one row colour, and only the first word of each row matters there. That repeated work is the cost.

My plan is to decode the mask once into a list of segments. Each segment holds a row, a start x, a count and a coverage. A static local builds the list lazily. Runs are cut at row ends so that each piece lies inside one row. Uncovered pieces are dropped. A covered piece is merged with the previous segment when it is on the same row, has the same coverage, and starts where that segment ends. Then `overlay` computes one pixel per segment and writes it with `std::fill_n`. This keeps the overlay write-only, as now. I considered caching fully blended pixels instead, but those depend on `row_colours` and on `host().face_colour()`, and both can change between frames. So only the geometry gets cached, and the blending still happens each frame. The fields are `uint16_t`, which assumes the surface width and height fit in 16 bits. That is probably true, but I should check it against the surface dimensions.

There are edge cases to get right. A run longer than what is left of the row has to split, and it can cover several rows. The `while` loop with `std::min(left, surface_width - x)` handles that. When x reaches `surface_width` exactly, it resets to zero and y moves on, just as the old `++x == surface_width` check did. The merge condition must check the row, so that a run crossing a row boundary never becomes one segment with two row colours. I also need `<vector>`. Elsewhere, I add unroll hints to the row writers' inner loops. Those hints are separate from this overlay change.

A test should render the overlay into both 16-bit and 32-bit surfaces, with distinct colours for each row and a few face colours. The output must match the old per-pixel result byte for byte. That includes pixels outside the mask staying untouched, and it must cover masks whose covered runs cross row boundaries.